Pictures whose file names contain bytes that the current locale encoding cannot represent (for example, names written under another encoding) fail to load. The fitted loader, the JPEG size probe and the EXIF orientation step all turn the displayed name back into a path and open it, and for such names that round trip can land on a path that does not exist. Every file the browser lists should open and show correctly, whatever bytes its name holds. Directories, pipes and devices must still be refused rather than read.

Right now this file turns a QString into a native path in two ways. For the libjpeg-based readers, JpegDecodeFile and JpegReadInfoFile, it uses QFile::encodeName(fileName).toStdString(). For ApplyExifOrientation and LoadImageFitted, it builds QFile(FileName) and opens it. Both depend on Qt's locale codec. When a name's bytes are not valid in that codec, the QString we hold may not map back to the same bytes, so the open fails or finds some other path. The fix needs one agreed codec that maps QString to native bytes and back without loss. The directory listing side probably has to use the same mapping, and that still needs a look.

I'll call NativePath for every std::string path handed to the decoders. For QFile opens I'll use OpenForRead(file, name, extra flags), not QFile(name), so the file is opened from the correct bytes. LoadImageFitted currently runs QFileInfo(file).isFile() before opening. I'm dropping that and the QFileInfo include, so OpenForRead must turn away anything that is not a regular file. ImageFiles relies on the same behaviour in ReadImageFileBytes. I need to confirm the helper really does this, because otherwise a FIFO could block the loader. The Unbuffered flag has to reach the open call unchanged. The same change goes through the image file helpers, the file operations and GIF playback, so all paths share one mapping.

Tests should cover a JPEG and a PNG whose names hold a byte that is invalid in UTF-8. Each must load through LoadImageFitted. That includes the JPEG case where the header lies past the in-memory head, so JpegReadInfoFile has to open it by name. ApplyExifOrientation must return a real orientation for that name, not -1. A directory or FIFO passed to LoadImageFitted must return false without blocking, and an empty name must still return false at once.